In databases built with an older layout, the foreign key FK_FUNCAOANT_2 from FUNCAOANT to FUNCAO cascades deletes. Deleting a function then silently erases every worker's employment-history rows that name it. The schema upgrade should bring such databases in line with the creation script, so that a function still named in someone's history cannot be deleted.

The upgrade runs a numbered list of steps, currently ending at 42 with nameIndex. None of them compares the delete rule of FK_FUNCAOANT_2 against the creation script. An older database whose key was made with ON DELETE CASCADE therefore keeps that behaviour after upgrading. I'll add step 43 that looks up the constraint in the script. If it is missing there, that is a script problem, so the step reports a failure. If the relation is absent from the catalogue cache, the step returns and does nothing. Otherwise it checks whether any foreign key in the cached relation has the same columns and referenced table but a different deleteRule. Only in that case does it call hold() and replace the key from the script definition. Matching on columns and referenced table, rather than on the constraint name, probably also covers a key that an older layout named differently. Rebuilding whenever the rule differs keeps the step idempotent and skips databases that are already correct.

The step also needs a declaration in the class header. The test should drop the key, recreate it with ON DELETE CASCADE ON UPDATE CASCADE, run step 43, and then check that RDB$REF_CONSTRAINTS reports RESTRICT as the delete rule for FK_FUNCAOANT_2.